The size cap on language files is a private constant in the language reader, while other loaders, such as the XML document loader, are getting their own input limits. All such limits should live in one shared place, so they are easy to find, compare and adjust together.

Right now Read_Language_File refuses a file whose QFileInfo size is above MaxLanguageFileSize. That is a constant local to this file's anonymous namespace, set to 64 MiB, with a comment saying a language file is a few hundred kilobytes at most. The XML side is about to refuse oversized or deeply nested documents against limits kept in a common FileLimits header. Leaving this one cap private would split the project's input limits across files. So I am dropping the local constant and comparing against FileLimits::MaxLanguageFileBytes, and including common/FileLimits.h.

The check itself stays the same. It still uses a strict greater-than on the file size, runs after the isFile test and before the file is opened, and gives the same "too large to be a language file" reason. The shared constant probably needs to keep the value of 64 MiB and the explanatory comment, which I still need to confirm in the header. A test should pin down the boundary: a file exactly at the limit is accepted, and one byte over is refused with that message.